The property-list read and write functions still report failure through an optional return value plus an optional error out-parameter. The rest of the codebase is moving to returning a value-or-error result. Callers are forced to thread an `ErrorPtr*` through, and an error can be silently dropped when a null pointer is passed. Both functions should return their value or their error together, in the same style the other serializers now use.

Today `propertyListData` returns `std::optional<Bytes>` and `propertyListFromData` returns `std::optional<Json>`, each filling `*error` only when the pointer is non-null. A caller that passes null still gets nothing back, but it loses the reason. The reader path prefers the parser's own error and falls back to a PropertyListReadCorruptError "Not a property list: no value." when `parser.parse()` fails or `reader.result` is empty. I want both functions to return `Result`, so the error travels with the value and the `if (error)` guards go away. Error construction and messages stay identical.

The success path needs care. `reader.result` is itself an optional, so I move `*reader.result` into the `Result<Json>` rather than the optional wrapper. The parser-error branch returns `parser.parserError()` directly, which presumes `Result` converts from an `ErrorPtr`, as it does from `Error::make`. The header drops `<optional>`, includes `quarra/Result.h`, and updates its comments. The property-list request serializer's lambda then just forwards `propertyListData(parameters, format_)`. Any other callers still need a look. Tests should check that null, non-XML formats, and malformed documents yield the same domains, codes and messages, and that a valid round trip returns the value.